The show test only checks that the temporary sound file "show.mp4.sound.wav" is gone. Any other leftover beside the video and contact sheet would go unnoticed. The test should require that the output folder holds exactly what was asked for, plus the frame index, and nothing else.

Today the VideoAndContactSheetAreWritten test runs the show and checks that "show.mp4" and "sheet.png" each exceed 10000 bytes. It then asserts that one named scratch file, "show.mp4.sound.wav", does not exist. That is a blacklist of one. If the recording path leaves some other intermediate behind, or a new one gets introduced later, the test still passes. I'd rather state the whole expected contents of the directory. testsupport::namesIn(dir) gives the file names, and I compare them to exactly "sheet.png", "show.frames.csv" and "show.mp4". The frame index is a real product of the run, so it belongs in the list.

The comparison has to be order-stable. I need to check that namesIn returns sorted names, or sort them before comparing, or the test will flake. The directory must also start empty apart from what the run writes. The later ffprobe duration check stays as it is.